Every window-level test class repeats the same start-up and tear-down: record dialogs, check the test server answers, make a fresh folder and tables before each test, then drop the dialog handler and the folder afterwards. The copies already differ in small ways, such as the order of the first two steps, and any fix made in one must be copied into all the others. The faults tests should rely on one shared lifecycle and state only which tables they need. They should also capture the statements a tick sends in the same way as the other window tests.

FaultsTest declares its own initTestCase, init and cleanup as private slots. initTestCase records dialogs and fails if TestServer::notAnswering() returns a message. init calls freshFolder() and then createRestaurantSchema(). cleanup clears m_onDialog and resets m_dir. DataFaultsTest has the same three bodies. WindowTlsTest has them too, with its own table setup and recordDialogs called after the server check. The only real difference between the classes is how the tables are made before each test, so the rest is boilerplate that can drift.

I am moving the three slots into WindowFixture. The constructor takes a callable that init runs after freshFolder(). FaultsTest then passes a lambda that calls createRestaurantSchema(), and WindowTlsTest passes one that makes its ERP tables and runs the restaurant script. I prefer a constructor argument to a virtual hook. Every subclass has to say how its tables are built, and a required argument makes forgetting it a compile error rather than a silent empty default. In the shared cleanup I am also adding UnwritableDirectory::unlockAll() before m_dir is reset, so that a test that locks a directory cannot stop the folder from being removed. I still need to confirm that WindowFixture declares these as slots under Q_OBJECT, because Qt Test only finds init and cleanup by name through the meta-object.

The statement captures in FaultsTest change from ProgramSent to Sent constructed with changeTrigger. The helper in the data faults test makes the same switch. This is probably so that every window test collects sent statements with the same filter around the change trigger, instead of relying on ProgramSent's implicit behaviour. I am applying it everywhere FaultsTest captures: the failing and working phases of serverUnreachableFromTheStart, before and after in serverStopsDuringTheRun, and sent in ansiQuotesOnTheServer.

Apart from the captures, the test bodies themselves do not change. So the check is that every FaultsTest case, including each data row of serverUnreachableFromTheStart, still gets a fresh folder and schema, still fails early when the server is down, and captures the same statements as before. Running the data faults and TLS tests alongside confirms that the shared lifecycle suits all three fixtures.